When an amount in a company's records is damaged (overwritten bytes that now read as a number far beyond any real amount), the aging report and the posting run still go ahead. They turn that number into totals or balances, so the output is wrong with no warning and posting may even write results. Instead, the run should stop with an error that says a record holds an amount that cannot be right. The error should name the file, the record's key and the bad value. No report file should be written and nothing should be posted.

Today a record read for a report or a posting goes straight into AmountCents, which rounds the double to two decimals and calls llround. A value like 1e300 is not something any entry makes. It still passes through, so the aging report foots to nonsense, and the posting command (320, run with F10 Enter) would carry it into GL balances. Nothing tells the user which record is at fault. The record manager reports no error here because the record itself is readable; only the amount inside it is not.

My plan is a check run on each record as it is read. It returns a new status for a damaged record, which callers take the same way they take a record-manager error. So MsgRecordError shows a meaning ("a record holds an amount that cannot be right") and advice to correct or restore. The text names the record by its key 0, with blanks trimmed and integers in decimal, along with the field and value. I prefer this to having AmountCents signal failure, because AmountCents has no idea which record or field it is looking at. It only gets a quiet guard that returns 0 for an unsound amount, as a last line of defence. Reports already end without totals on a status error, and postings already stop, so reusing that path keeps the behaviour consistent. Which callers need to run the check before they convert to cents still needs a careful look, probably every reader that builds totals.

The test writes the fixture with the bytes of 1e300 as hex into two places. One is the first ar_open_invoices amount and the other is the third gl_lines amount, and both are written through fixture::WriteCompany. It then runs command 337 (aging to aging.htm) and command 320, and for each it expects status 4. The transcript must carry the message, the file name, the key ("C100 A-40" and "GJ 1002") and "amount 1e+300", and it must not contain "transactions posted". After both runs, no HTML file may exist under the folder, and the GL headers, accounts and lines files must read back byte for byte the same as the written image. That last part is why the test needs records/dictionary.h for the file numbers.

There are some edge cases to consider. Reading must stop at the first key segment that runs past the image, and an empty key should read as "(a blank key)". A file that has no keys at all should read as "(no key)". Integer key segments need sign extension from their own length.